GUI tests that drive a main window have no easy way to reach its Memory page channel grid or to fill a channel table with a realistic in-use channel. Each test would need its own lookup and record bytes. Tests need a shared, short way to do both, so grid behaviour can be checked against channels shaped like real radio reads.

This test support header already finds widgets by objectName and works them the way a user does, for example picking a combo entry and emitting activated. It has nothing for the channel grid, though. A test wanting the Memory page grid would have to repeat the find call with the "MSFlexGrid1" name. To set up a channel it would have to assemble record bytes by hand. I'll add a grid lookup beside the other finders. I'll also add a helper that puts an in-use channel on a given row of a ChannelTable.

For the channel I want to go through decodeChannel with bytes built by the Record builder from Records.h. That way the table ends up exactly as a read from the radio leaves it: FM mode, the given frequency, and a name defaulting to "N". Setting table fields directly would skip the decode path, and the grid could then see states a real read never produces. The header needs the ChannelRecord and ChannelGridView includes for this. I should probably check that Record's defaults really give FM and an in-use channel. Tests using these helpers should pin down that the grid shows the decoded row.